The web output code decides whether to copy a base file, keep a user-edited top page, or flag foreign files by asking the output root what lies at a name. That only works when the output is a confined folder. The check should work for any output place, and it should report a link as a link, without following it.

Today `CWebFileCreator` calls `m_output.Root()->KindOf(name)` in `CopyBaseFiles`, `WriteIndexPage` and `AcceptForeignFiles`, while in the first two it already builds a `CFilePlace` for the same name. A `CFilePlace` holds either a confined folder plus a relative name, or a plain `m_path` with no folder. `GetInfo` already handles both cases. Going through the root assumes there is always a folder behind the output, so a place backed only by a path is probably handled wrongly. I'll add `KindOf()` to `CFilePlace` and switch those three callers to it, so the place that gets written is the same place that was checked.

With a folder, `KindOf` defers to `m_folder->KindOf(m_relative)`. Without one, I use `lstat` on `FileSystem::ToNative(m_path)` so a link is not followed, matching the confined behaviour. Any `lstat` failure counts as Missing. Otherwise a link maps to Link, a directory to Folder, a regular file to File, and anything else to Other. Tests should pin down the path-only case for each kind, in particular that a link to a file reports Link rather than File, and that a missing path reports Missing.